The CSV reader's record parsing routine has grown hard to follow. Quoted-field handling sits inline as a nested loop with an early return buried inside it, and the position checks are spelled out again and again. Behaviour is fine today: doubled quotes, unterminated quotes that mark the record unreadable, separators, and line breaks left for the next call all work. Make the routine read clearly so the next person touching CSV import can see the record flow at a glance. Parsing results must not change at all.

Today `CsvReader::next` keeps one `field` string for the whole record and clears it by hand after each push. When a field opens with a quote it runs an inner loop. That loop uses `find` to reach the next quote, keeps one quote when two appear together, and on an unterminated quote appends the rest of the text, pushes the trimmed field, sets `readable` to false and returns from the middle of the loop. The check "position is in range and the character there is X" is written out inline at every step.

I want to split this in two. The quoted-content scan becomes a private member that appends into the caller's field and returns false when the text ends first. A small `at(char)` predicate covers the bounds-plus-compare. `next` still decides what a missing closing quote means for the record, so readability stays in one place and the helper does only the scanning. I also declare `field` inside the loop, which drops the manual `clear()`. The tail becomes "if not at a separator, return; else step past it", which reads as the record boundary it is. Both helpers need private declarations in the header.

Behaviour has to stay identical, so the tests should pin it down. They should cover doubled quotes turning into one quote, and text after a closing quote being appended to the same field. An unterminated quote should yield the trimmed remainder and an unreadable record. A trailing separator should still produce a final empty field. The line break should be left for the next call to skip along with any empty lines after it.